The uninstaller window tests trip the compiler's "suggest explicit braces to avoid ambiguous else" warning. Two spots use a bare `if` that guards an `EXPECT_EQ`. The tests should build cleanly with the same checks. Otherwise the warning hides real ones, or breaks stricter builds.

Two places in the uninstaller window tests guard a googletest assertion with a braceless `if`. One is in SortingByInstallDatePutsNewestFirstAndCollapses: `if (before == 0) EXPECT_EQ(after, 0) << "undated entries come last";`. The other is in SelectingARowExpandsItWithItsButtonsAndSize: `if (!c.size.empty()) EXPECT_EQ(...SizeText, c.size);`. `EXPECT_EQ` probably expands to a statement that has its own if/else inside, so the outer braceless `if` gives the dangling-else warning on GCC and Clang. Under a warnings-as-errors build that would probably stop the test target from compiling.

The fix is to put braces around each guarded assertion. I'm not rewriting the checks as unconditional expressions like `EXPECT_TRUE(before != 0 || after == 0)`, because that would lose the readable expected/actual output and the streamed messages. With braces, the `<<` message still belongs to the same assertion, and each check runs under the same condition as before. The neighbouring assertions, the `PumpUntil` wait and the "MB" suffix check stay as they are. I also need to look for other braceless `if`/`EXPECT` pairs in this file. No new test is needed, since the meaning of the existing ones doesn't change.